When a printer's link drops in the middle of an exchange, the user gets no useful explanation today. This happens when a serial cable or adapter is pulled, a TCP bridge closes, resets or refuses the connection, or a USB printer is unplugged. USB open failures are also reported badly. A permission or busy error is worded as if it came from a serial port, and it does not tell the user how to grant access to USB printers. We want Portuguese messages that name what actually went wrong, so the user can fix the cable, the bridge or the driver without guessing.

The text builder turns a port's open failure into a Portuguese message. OpenFailureText picks a reason by OpenFailureKind. For kPermission it always calls PermissionText(device), which is written for serial devices and groups. For kBusy it always says "a porta está em uso por outro programa" and appends the holding process when FindDeviceHolder finds one. Until now the USB port only ever reported kMissing or kOther, so these branches never applied to it. Now CUsbPort maps the USB error to kPermission, kBusy or kMissing and records the real device path. That means the USB case reaches these branches and reads wrongly. Separately, the ports now keep a PortLinkLoss, with a kind, an errno and a device or address, so that an exchange can stop waiting. This file needs a way to turn that into text.

For USB I'll branch on portName == "USB" inside the existing switch rather than add new failure kinds. The kinds already say what happened; only the wording differs. UsbPermissionText says that opening the USB printer was denied. It tries to stat the device, but only when the path starts with "/dev/". The device can fall back to the literal "USB" when the link reports no path, and that must not be stat'ed. When stat works, it appends the group and mode using the existing GroupName and Permissions helpers. It then points to the "Instalar Driver USB" button or tervane-cli usb install, followed by unplugging and replugging the printer, because the udev rule only applies on reconnect. The busy text says "a impressora USB" instead of "a porta".

LinkLostText takes the port name and the loss. It uses loss.device when set and the port name otherwise. It switches over every LinkLossKind. kNone gets a generic "deixou de responder" so the function never returns an empty reason. kPeerReset appends SystemError(loss.error) only when the error is non-zero. kDeviceRemoved doesn't quote the device, since the USB port records only "USB" there. The reason is passed through Cp like the other texts and prefixed with kLinkLostLead. kLinkLostLead and the declaration of LinkLostText probably belong in the header, which I still need to check. The caller that notices LinkLost() and shows this text also still needs wiring.

Tests should pin down several things. Each LinkLossKind should produce its own reason, and the device should fall back to the port name when empty. The reset text should carry the errno only when the errno is non-zero. A USB permission failure should give the install hint rather than the serial wording, and no stat should be attempted for a non-/dev path. A USB busy failure should read as the printer and still include the holder when one is found. Serial ports should get the same texts as before.